The application tests have grown into many small test slots that each rebuild the same state to check one detail. Recent files are spread over four slots: ordering, the repeated head, the ten-entry limit and clearing. Languages are spread over two. Other test files around the themes have the same problem. I want the recent-files and language behaviour covered by fewer, denser scenarios that read as one story, with no loss of the behaviour that matters. The suite should stay quick to read and to run. Assertions that only repeat one another can go.

Today the recent-files behaviour is checked in four places. `recentFiles` registers a, b and a again, then checks the order, the stored setting, three signals and the `recentFiles` property. `recentHeadIsNotRewritten` checks that registering the current head emits nothing and leaves a "marker" value in QSettings untouched. `recentLimit` registers eleven paths and checks that ten remain with the newest first. `clearRecentsKeepsStoredList` checks that clearing empties the list and emits once, while the stored list stays for the next start. The languages are handled the same way: one slot covers the case without translation files, and another covers discovery and switching.

These are not independent facts. They are successive states of one object, so I can write them as a single scenario and drop the repeated setup. I register /photos/0 to /photos/10, which is eleven paths, and then register /photos/5 again. That is twelve changes, so the spy must count 12. The expected list is 5 first, then 10 down to 1 with 5 skipped. That gives ten entries and shows in one comparison both the move-to-front and the drop of 0 at the limit. The same list must be in QSettings.

The head case then follows without extra setup. I write "marker" into the setting and register 5 again. The count stays at 12 and the marker is still there, which shows that nothing was announced or written. One edge case needs care here: the marker has replaced the real stored list. Before I test clearing, I write the expected list back. After `clearRecents` the in-memory list is empty, the count is 13, and the setting still equals the expected list. That keeps the promise that the next start reads the old list.

For languages I put the no-translation part first in the same slot, because it depends on the qm folder not existing yet. The slot first checks that `discoverLanguages` returns only "en" and that `setLanguage("de")` fails. Only then does it create the .de, .pt_BR and unrelated other.fr files, and the rest of the old discovery-and-switch story continues without its `language()` comparison. That covers "en" first, "fr" refused, "de" applied to currentLanguage, settings and QLocale, the pt_BR file removed and then refused with an empty current language, and "en" accepted.

I drop a few assertions on purpose. The first are the property reads of `recentFiles` and `languageList`, which repeat the accessor checks through the meta-object. The second is the `language()` comparison next to `currentLanguage()`, and the third is the extra `setLanguage("en", true)` call. I judge these redundant with what remains. It is still worth a look whether the property declarations are exercised elsewhere, for example from QML tests. The private slot declarations at the top of the class have to shrink to match. The other theme test files are being consolidated the same way, but they need no code change from this file.

The merged tests should still pin down the exact signal counts at each step (12, 12, 13). They should also pin down the full expected order rather than only its size or first element, that the head re-register writes nothing, and that clearing leaves the persisted list alone. For languages, the order inside the slot matters: the no-translation checks must run before any qm file exists.